Text labelled big5 or big5-hkscs currently turns some everyday plain Big5 characters into replacement characters. These include fullwidth slash and backslash, the euro sign, the fullwidth macron, box-drawing and modifier marks, and two numeral characters. They should read as the WHATWG Encoding Standard maps them, because Taiwanese mail uses them constantly.

All the Big5 labels go to iconv's BIG5-HKSCS. Refused::DoubleByte handles that label group, and EUC-KR uses the same variant. When iconv refuses a pair, read_refused writes U+FFFD. If the byte is a lead (0x81–0xFE) and the next byte is at least 0x80, it swallows that second byte too. The HKSCS table lacks a few plain Big5 pairs that the Standard's index has, such as A1FE, A240, A3E1 (euro), A1C3, A15A, A1C5, A2CC and A2CE. Today those pairs come out as a replacement character, which for A15A and A240 swallows only the lead byte, since their second byte is below 0x80. I could switch to iconv's plain BIG5 table, but then the HKSCS additions would be lost. A more targeted fix is a separate Refused::Big5. It keeps the DoubleByte lead rule but first checks a small table of these eight pairs and appends the Standard's code point. EUC-KR keeps its current behaviour. The lookup needs at least two bytes. A lone trailing lead still falls through to U+FFFD.

The test should feed all eight pairs under both the big5 and big5-hkscs labels and expect ／＼€￣╴ˍ十卅.